When the app runs a console program on Windows (for example during printing) and reads what it wrote, accented text comes back garbled. A printer named "Cocina Ñuñoa" shows up mangled, because the output is read in the system's ANSI encoding while redirected console programs write in the OEM code page (850 on a Spanish Windows). The output should be decoded in the code page the program actually used, so Spanish names survive. The untouched raw bytes should also be kept beside the text, so nothing is lost when a byte does not decode cleanly.

Today QProcessRunner::run builds a ProcessResult by passing both streams through QString::fromLocal8Bit. On Windows that reads the bytes as the ANSI code page. A redirected console program writes in the console's OEM code page instead, so "Ñ" and "ñ" written as 850 bytes come back as different characters. Once the bytes have become a QString, the original values can no longer be recovered reliably. The header comment even promises the system's default encoding, and that is the wrong contract.

I'll split this into three small pieces so the decoding can be tested on any platform without spawning a Windows process. consoleCodePage returns the OEM code page on Windows, through a win32 helper, and UTF-8 (65001) elsewhere. decodeConsoleText takes bytes and a code page: 65001 goes through fromUtf8. On Windows, any code page the system can convert goes through win32::decodeCodePage. The shared codepage tables cover 850 and 437 everywhere, so the Spanish case can be tested on Linux. Anything else falls back to UTF-8 rather than failing. processResult fills exitCode and both decoded strings, and moves the raw bytes into new standardOutputBytes and standardErrorBytes fields. Keeping the bytes lets a caller re-decode with a different page later. Hard-coding 850 or using QStringConverter would be simpler but breaks on non-Spanish installs and depends on what the Qt build happens to include.

Edge cases to keep straight: a crash still yields exit code -1 and must never read as success. UTF-16 conversion goes through a reinterpret to QChar with an explicit size, so embedded nulls survive. An unknown code page falls back to UTF-8 instead of producing empty text. The header needs QByteArray included, and the code-page declarations get default arguments so existing callers don't change. The escpos builder and interpreter also move to the shared code page tables, so those should be checked for consistency.

A test on POSIX should run /bin/sh printing 850 bytes for "Cocina Ñuñoa" on stdout and UTF-8 "ñ" on stderr. It should then check that both raw byte arrays are exactly as written, that consoleCodePage is 65001, that stderr decodes to "ñ", and that decodeConsoleText on the stdout bytes with 850 gives "Cocina Ñuñoa".